When the operator dialog changes a password, it changes it for whatever name is in the read-only 用户名称 field. An assistive tool can still write another name there, and then another operator's password gets changed. The change should always apply to the operator the dialog was opened for.

Today the constructor fills m_name with the given name, or with an empty string when adding, and marks it read-only when not adding. changePassword then passes m_name->text() to m_accounts.changePassword. Read-only only stops typing. Accessibility interfaces can still set the text. So writing "李四" into the field would make a change aimed at 张三 land on 李四, as long as 李四's old password is known. The field should only display the name, not decide whose password changes.

I'll store the name the dialog was opened for in a const member, m_changed, initialised in the constructor list. It is empty for NewOperator and equals name otherwise. The line edit is built from it, and changePassword uses it instead of the widget's text. addOperator still reads m_name, because in that mode the name is editable. The test for the change modes should insert 李四 too and write his name into Edit1 accessibly. Then it should check that a wrong old password changes nothing, and that a correct one updates 张三 while 李四 keeps 'old'.